Uninstalling deletes things outside the installation folder that may not belong to it. Icons in the user's icon theme go by name alone. The menu launcher goes without any check. The shared document-type package goes whenever it exists. A desktop launcher counts as "ours" even if it only points into a folder whose name merely starts with ours. So a user's own icon, launcher or edited file can vanish. The uninstaller should remove only what this installation wrote and that is still as written. Anything the user changed or put in its place should stay, and it should be listed among the files kept.

Today `Run` handles the outside of the folder by guesswork. It removes `<product>.desktop` from the menu folder unconditionally and then tries `rmdir` on that folder. It removes the desktop launcher when its text contains `Path=` followed by `Folder_`. That is a substring test, so a launcher for a sibling folder whose name begins with ours also matches. It also follows a symlink into whatever it points at. `DesktopIcons::Remove` deletes every theme path derived from the installed names, whatever is there. `DocumentType::Unregister` runs whenever the package or mimeapps file exists. `mimeinfo.cache` is removed only when it is the sole entry of the programs folder. None of this knows what the installation actually wrote, and a user's same-named file cannot be told apart from ours.

The file list now carries `KnowsOutside` and an `Outside` record, probably written by the installer when it plans its launchers, icons and package. So I want two paths. When the list knows its outside files, I hand them to `RemoveOutsideFiles` with `OutsideRoots(Info_)`. It removes each file only while it is as written and reports the rest into `Changed_`. I could keep patching the old heuristics instead, but only the record can tell "ours and untouched" from "same name, someone else's". Older installations have no record, so they need a stricter fallback that removes only what can be proven. For launchers, that means a non-symlink file containing `Path=` + folder + newline, so the prefix match goes away. Icons are removed through `DesktopIcons::RemoveUnrecorded`, which compares bytes with the installed copy. The document-type package is removed only for Courbalis, and only if its bytes equal the installed `mime/<Program>.xml`. `bytesOf` refuses files larger than 1 << 20 bytes and refuses symlinks. The quick-launch symlink check stays as it was, and the legacy menu folder is still removed once it is empty.

`Unregister` is still needed for the association. But the package file may now legitimately survive, so I gate it on mimeapps existing or on the package's folder existing, not on the package itself.

Folders come next. Outside folders the installation made can only go after their files, so `RemoveOutsideFolders` runs after the install folder is emptied. The launcher cache is a separate rule. It goes when no `.desktop` file is left anywhere under the programs folder, subdirectories included. That is broader than "it is the only entry", because an empty maker subfolder used to block it. After removing the cache I run `RemoveOutsideFolders` again, since the cache may have been the last thing keeping a recorded folder alive. For older installations I also remove the programs folder itself if it is now empty, as they used to.

Reporting has to change too. `Changed_` is cleared at the start rather than just before removing installed files, because outside changes now land in it first. The inside changes are then put in front: `changedInside + Changed_`. Every changed path also goes into `Kept_` if it is not already there, so the user sees their outside files as kept.

Tests should pin down the following. A recorded icon edited by the user survives and appears in `Kept_`. An unchanged recorded launcher is removed. In a legacy install, a launcher whose `Path=` names a folder sharing our prefix survives. A legacy icon with different bytes survives. A legacy mime package that differs from the installed copy survives. `mimeinfo.cache` stays while any launcher remains in a subfolder of the programs folder, and goes with the last one.